Some page actions need to send several commands in a row, such as writing a setting and then confirming it. Today the shared action helper in the page interface sends only one command. Such actions therefore need their own progress, message-window and error handling. Pages that end a session in code (factory defaults, clock output), or that return to the connection page, also have no way to trigger those connection-page actions through the page host.

At the moment RunCommand writes a progress line through Report, shows the popup with Msg, sends exactly one command and hides the message window. It passes a negative result to ModbusError and returns the result. A page that needs two or more commands would have to rebuild this sequence itself. It would also have to decide whether later commands still run after an earlier one fails. I want that policy kept in one place. I'm adding a variant that takes a std::initializer_list of tCommand and sends them in order. It stops at the first negative result, so the failed command's code is what reaches ModbusError and what the caller gets back. Otherwise it returns the last command's result. RunCommand stays, now a thin wrapper passing a one-element list, so its existing callers keep the same behaviour. I'm choosing a list over a callback or a vector because call sites can write the commands inline. An empty list returns 0 without sending anything. The message window is still hidden exactly once, and ModbusError still runs only on failure.

I'm also giving ScreenHost two virtual hooks, btnCntClick and btnMenuMainClick, with empty default bodies. Pages can then disconnect or go back to the connection page without knowing the main window, and existing hosts and test fakes keep compiling. The main window probably needs to override them. Tests should check that a sequence stops at the first failure with that error reported, and that a fully successful sequence returns the last result.